When a refused delivery request has its own row beside a cancelled delivery and its put-back is cut short by a kill or a held QV.mdb, the order's delivery rows can end up with mixed addresses. The call then shows that mix and staff send it to the relay. Every row should end up holding one whole address, and the call and later sends should show the order's own address.

NotePutBack's comment says that a row of the request's own, beside a cancelled delivery or on an order that had none, is not marked, and that only its delete takes it away. It does not say who holds the address meant for that row while the request is out. That gap is where the mixing can come from. If the address is noted only on the cancelled record, a cut-short put-back leaves the request's row with no whole address to be restored from.

The contract I want is this. No open record stands for that row. The address is noted on the order's record the request was written down from, which is the record that takes the request back if the delete fails. The start's merge and the order store then hand that address to the records and rows of the order's other delivery rows, including that row. I am writing this into the comment so the rule has one stated home. The merge and the order store probably still need a look to confirm they write the whole address this way.

The tests should cover a refused request beside a cancelled delivery, with the put-back cut at each point by a kill or a held QV.mdb. They should check that every delivery row holds one whole address: A on the request's row, and A or B on the cancelled row. They should also check that the call shows A and that later sends carry A whole.